Decimal text handling in the money code is written out by hand in two places. `parseDecimal` carries its own sign, separator and digit loop, and `toTurkishText` builds its own thousands grouping and kuruş digits. Any other place that reads or writes decimal amounts has to repeat the same rules, and the copies can drift apart on details such as separators, signs and overflow. Reading and formatting should go through one shared decimal-text facility. Parsed values and Turkish-formatted output must stay exactly as they are today, including rejecting input that has leading or trailing whitespace.

Today `parseDecimal` takes an optional leading minus only when `allowSign` is set. It splits at the first ',' or '.' and rejects an empty whole part, a separator with nothing after it, or more fraction digits than `decimals`. It then accumulates digits into a `Wide`, padding the fraction with zeros up to `decimals`, and fails as soon as the value exceeds INT64_MAX. Any character that is not a digit fails, so surrounding whitespace is rejected as a side effect. `toTurkishText` rounds with `YUVARLA1`, converts to kuruş, groups the whole part with '.' every three digits, appends ',' and two digits, and prefixes '-' when the rounded kuruş value is negative.

I want both functions to delegate to the shared decimal-text header. Parsing goes through `readDecimal`, configured with a `DecimalSyntax` set to the plain form, `decimals` places and `minus` taken from `allowSign`. Formatting becomes `moneyText(m, turkishMoney)`. The alternative is to keep these loops and copy them wherever else decimals get read, and that is exactly the drift I am trying to remove. The rule for ',' versus '.' as separator, the overflow limit, and the grouping rule should each be written down once.

The risky part is matching behaviour exactly. The shared reader probably trims whitespace for its other callers, and `parseDecimal` has never accepted it. So I reject a leading or trailing space, tab, newline or carriage return before delegating, and note that callers are expected to trim the text themselves. I still need to confirm how `readDecimal` treats several things: an empty whole part such as ".5", a trailing separator, too many fraction digits, a lone "-", and values at the INT64_MAX boundary. It must also treat ',' and '.' both as the separator in plain form, which is what the old code did. For formatting, I need to check that `turkishMoney` applies the same `YUVARLA1` rounding, gives exactly two fraction digits, and keeps the sign placement. A value that rounds to zero kuruş must come out unsigned. Once nothing else in this file uses `magnitudeOf` and `Wide`, those may become unused; I'll check.

Tests should cover parsing with both separators, including one that is exactly `decimals` places long and one that is longer. They should check a minus sign with `allowSign` on and off, an empty whole part or fraction, surrounding whitespace being rejected, and INT64_MAX against INT64_MAX plus one. Turkish output tests should cover thousands grouping at 3, 4 and 7 digits, negative amounts, and rounding at the kuruş boundary, checked against the old strings.